The host test tool has no way to check that switching the plug-in's bypass on and off mid-stream happens without clicks and actually passes the dry signal through. I want a command that takes the input and captured output plus the bypass enter and leave times and reports whether the transition is clean. I also want a sine test signal, because noise hides a step where a smooth tone shows it.

Right now main dispatches signal, jack-run, compare, level, state, params and the rest, and the usage text lists only impulse and noise as signal kinds. None of these commands looks at what happens around a bypass switch. level gives energy over a window, but it cannot tell a click from reverb. So I need a dedicated check that compares OUT against IN. Its arguments are the two wav files and ENTER_S and LEAVE_S, and it needs exactly four of them. I declare bypassCheck in the shared header next to level, implement it in the signal source, and here I add the usage line and the dispatch branch beside level.

The check should measure sample-to-sample steps in the output near the switch points and how far the output strays from the input while bypassed. It must allow some slack, because a host may apply the switch only at the start of its next block. It must also reject times that don't fit the files, for example enter under one second or leave too close to the end. A sine at 220 Hz makes any step visible, so signal gains a sine kind, and the usage string has to list it.